Deleting rows from a disk table is slower than it needs to be. For every deleted row, the delete path reads that page's entry in the table's page map, then writes the entry back. The read and the write each fetch the same map page separately. Bulk deletes therefore pay for two map-page fetches per row. Deletes should fetch the map page once per row and otherwise behave exactly as now: the same record counts, the same freeing of a page when its last row goes, and the same errors for bad pages.

Today `DeleteFromSlot` calls `pageMaps_->GetPageValue` to read the page's record count. That value is checked against 0 and `kNoPage`, and unless this is the last row the slot bit is set on the data page. Then the entry is written back. When this was the last row, the write is `RemovePage(sessionID, pageNo, false)`, followed by `FreePageInSession`. Otherwise it is `SetPageValue` with `value - 1`. Each of these manager calls probably looks up and holds the map page on its own, so each row costs two trips to the same map page. I want the maps manager to hand the map page back for me to keep. It should raise a caller-chosen code for a page beyond the map; I'd pass 10515, though I should confirm that matches what the read path raised before. I then read the entry at `PageNo % EntriesPerMapPage()` and write through that same held page, with the same `noCount` and value semantics as `SetPageValue`. I prefer this over caching the value in the record manager, which would risk going stale.

For the last-row case I set the entry to `kNoPage` on the held page instead of calling `RemovePage`. I need to check that `RemovePage` does nothing beyond that. I release the map page explicitly before `FreePageInSession`, because freeing takes the page-manager lock and touches the free-space maps, and I don't want to hold a map page across that. On the exception paths and the normal decrement, the held map page should be released when it goes out of scope. The map page is now held while the data page is fetched, so the lock order against other writers of these pages still needs a look.

Tests should pin down several things. A delete decrements the count. Deleting the last row leaves `kNoPage` and frees the page. Invalid counts still raise 10539 and 10540. Alongside this, freeing many pages in one commit is being batched in the free-space manager. A two-process test, with one process freeing many pages per commit beside one that adds pages, should show that no page is lost or handed out twice.